Today the data module reads some of its environment settings on its own, and tests reach past the environment with per-setting setters for the off-site command, the off-site time limit, the batch pause and wait limit, and the verify settings. Other tests change the process environment with setenv. Settings can therefore come from two places, and a refused value such as a bad off-site timeout is not reported consistently. The data module should take the environment's settings once, as the front end read them at start-up. The off-site tests should then set up the command and time limit the same way production does.

Right now the off-site tests call `datos().SetOffsiteCommand(...)` and `datos().SetOffsiteTimeLimit(...)` on an already built `TDatosLic`. Inside `OffsiteStep::copy`, an override wins if it was set. Otherwise the step falls back to `std::getenv(kOffsiteCommandVariable)` and parses the result, and the limit falls back to `OffsiteTimeLimitFromEnvironment()`. The batch pause, the batch wait limit and the verify settings follow the same pattern: a test setter or a fresh environment read. So production and tests go through different paths, and each step parses its own variable at its own moment.

I am making `TDatosLic` take an `EnvironmentSettings` in its constructor and expose it through `Settings()`. The setters go away. `OffsiteStep::copy` reads `settings_.offsiteCommand` (a `ProgramCommand` with `set()` and `error`) and `settings_.offsiteTimeout`. It also asks `refusalOf({Setting::kOffsiteTimeout})`, so a timeout the parser refused becomes the reason the program was not run, and the step no longer quietly uses a default. The command's own parse error still takes precedence, because it is checked first.

For the tests I don't want a setter on the fixture that writes into a live object, since that would recreate the two-source problem. Instead a test builds a settings value, stores it in the fixture's `settings` optional, and calls `restartDatos()` so the data module is rebuilt with it. The fixture's `datos()` already falls back to `test::SettingsWith({{"KRV_VERIFY_BUDGET", "0"}})`. That default keeps proofs off without the old `SetVerifySettings(noProofs)` call.

In this off-site test file I am adding a small helper, `offsiteCommand(setting)`. It builds settings from `KRV_OFFSITE_COMMAND` as the test passes it. It also has to carry `KRV_VERIFY_BUDGET` "0", because replacing `settings` drops the fixture default and proofs would otherwise start running after each backup. When `offsiteLimit` holds a value, the helper writes it into `settings->offsiteTimeout` before restarting. That is how the failing/hanging/chattering test keeps its two-second limit. It sets `offsiteLimit` once before the loop, and each round's `offsiteCommand` call rebuilds the module with the new hook and the same limit. One edge case: the restart happens before `BeginRun()` in each round. I still need to check that rebuilding the data module between rounds does not lose anything the later assertions depend on, such as the activity log line counts. The log objects live in the fixture, so they probably survive the rebuild.

The restic, rclone, failed-backup and rebuild-turn tests only change how the command gets in. Their expectations should still hold: one tagged snapshot per company, the remote copy at `EMP1/EMP1-20240503-1430.GBK`, only the good backup's path in copied.txt, and the hook seeing "after-the-turn". The other suites are moving the same way. The cycle tests set `batchTimeout` or `KRV_SERVICE` through settings instead of setenv, and the verify tests set `verify.budget` and the window, or `KRV_VERIFY_FULL`. `AdministratorPassword` becomes a const member so it can read from the settings too.

What the tests should pin down is that a command given only through the constructor's settings is run, and that the timeout from settings bounds a hanging program. A refused `KRV_OFFSITE_TIMEOUT` should be reported as the refusal without running anything. The existing hang/fail case already covers the time bound through `offsiteLimit`.